Tender statuses sit in tender details that every panel shares. A search still running in a tender panel that has since been closed can overwrite a newer status written by a live panel with one derived from older order commands. Nothing corrects it afterward, because the closed panel gets no more deliveries. Status derivation and writing must be ordered across all models, so that the newest derivation is always the one that stays.

Today each model serialises its own tender work with m_tenderMutex. That keeps the search's reading of the commands and its rows together, and it makes the later of two row updates land last. Nothing orders one model against another, though. A leftover search in a closed panel can read the order commands, and then a live panel can read and write X1 as locked. After that the leftover search writes its older derivation on top. The disabled test describes exactly this fault. Versioning the writes by the commands they came from would also work, but it is more invasive. A single process-wide mutex across the derive-and-write sections is simpler, so I'm declaring a shared accessor next to currentOrderCommands.

To avoid deadlock, the ordering rule is that the shared mutex is always taken after the model's own mutex, and nothing that waits on another thread runs under it. Both tenderSearchRows and updateTenderRow take it. The stale-status test gets re-enabled. Because a live update may now block behind the held search, each delivery wait in the test is short, and the test does a full waitForDeliveries at the end before it checks the final status.